The fuzz target's check on a kept patch file is looser than the promise the project folder makes. It only asks whether the file, resolved with Qt's own link handling (the same handling the program uses), lands somewhere under the project folder. So it can miss a bug the program and the check share. It also accepts a patch inside the staging or previous folder, or where one of those would be created. The check should state the promise in full, from what the folder actually holds, so the fuzzer flags any kept patch outside it.

Today `withinBudgets` accepts a kept patch when its reference names the kept file, the file ends in `.kpatch`, `placeInside` accepts it, and `resolvesInside` says yes. `resolvesInside` walks up the path until something exists or is a link. It canonicalises that ancestor with `QFileInfo::canonicalFilePath` and adds the missing tail back. Then it asks whether the result starts with the folder's canonical path plus a slash. That is a prefix test on a path Qt resolved. If the program's own containment logic is wrong in the way Qt resolves things, the oracle agrees with it. The fuzzer then never reports the fault.

The prefix test also claims too much. The staging and previous folders a save replaces sit inside the project folder, so a patch kept there passes. So does a missing patch whose first missing component is where one of them would be created. Neither is somewhere a save can write back to unchanged. The header comment describing the promise needs rewording to match. It should say the kept file's real path, with every link resolved, is the folder or an entry reached from it without a link and outside those two folders. A missing file is judged by its deepest existing ancestor, and must not sit where staging or previous would be made.

I want the oracle to rest on different ground from the program. So I resolve with the C library's `realpath` and find existence with `lstat`, not Qt. Instead of a prefix comparison I build the set of what the folder holds. That set is the folder's real path plus the real path of every entry a `QDirIterator` reaches recursively, with hidden and system entries included. Entries that are links, and anything under the staging or previous folder, are skipped; their names come from `ProjectFolder::stagingFolder` and `previousFolder`. As far as I know the iterator does not follow links into subdirectories without `FollowSymlinks`, so "reached without a link" holds, but that is worth confirming. The file passes only if its real path, or its deepest existing ancestor's, is in that set. The empty string from failed resolutions is removed from the set. I considered just tightening `resolvesInside` with extra exclusions. That would still lean on Qt's canonicalisation, which is the shared weakness.

Edge cases shape the details. A dangling link exists for `lstat` but has no real path. So the walk up stops at it, `realPath` returns empty, and the file is refused, which is the intent. The walk refuses if it reaches a slash at position zero or none, so a missing path with no existing ancestor below the root, or below its first component, never passes. When the file is missing, I keep the name of the first missing component below the existing ancestor. If that ancestor is the folder itself, the name must not equal the staging or previous name. If the folder itself has no real path, the answer is no.

Enumerating the tree on every case that keeps a patch costs time. Fuzz inputs build small folders, so it should be bearable, but it is something to watch in throughput. The new includes are `QDirIterator`, `QSet` and `sys/stat.h`.

For testing, the fuzz target itself is the test. Seeds should probably cover these cases: a patch through a link inside the folder that points to another entry, a patch inside staging or previous, a missing patch named like staging, a dangling link as the patch, and a patch reached through a linked directory. Each refused case should only fail when the program keeps it.